The end-to-end tests send keys and clicks to the game after a fixed 150 or 300 ms pause. On a busy machine the game may not yet be in its wait for input when the press arrives. A Space that comes before the wait's polls is taken as held from before, so the tests fail at random. Presses should wait until the game is actually waiting.

Right now the Extras match test, like the other end-to-end tests, sleeps a fixed 150 ms (300 ms after each 7 in settings) before every tap or click. The wait for Space in the game wants the key seen up twice before it accepts a press. If the tap arrives before those polls, as it can on a loaded machine, the game treats it as held from earlier and ignores it. The fixed pause only guesses how long the game needs. In the fixture I am giving PressSpace and a new helper, WaitUntilWaiting, a check on the game process started last, through WaitUntilWaitingForInput. It reads the main thread's state and context-switch counts under /proc and succeeds once the thread is asleep and unchanged across four looks 20 ms apart.

If the process is gone, a zombie, or never settles within the limit, the helper falls back to the old 150 ms sleep. That way a game that keeps busy still gets a press instead of a hard failure. In this file every bare sleep before Tap, ClickIn or PressSpace becomes WaitUntilWaiting. That includes the two 300 ms sleeps around the 7 taps, since the point now is the game's state and not elapsed time. The Edges tests need the same swap. The test should still pin down that review ends up on in settings.ini and that all ten questions are reached.